The folder-choice form in the setup program cannot be used well from the keyboard. Its OK, Cancel and Restore Default buttons have no access keys. While the system folder browser is open, Tab, Enter on the path and Esc do nothing useful on the form's controls. Keyboard users need these to work as they do in any dialog box.

Today this form's constructor only sets captions and fonts on kRestore, kCancelButton and kOkButton, so none of them carries an access key. The form opens the system's folder dialog, and that dialog runs its own message loop, which knows nothing of our forms. Keys pressed in kDrives, kText or the buttons therefore never pass through EventLoop::PreTranslate. Tab does not move on, Enter on the path does nothing, and Esc does not cancel.

I'll call GiveAccessKeys after the captions are set, since it works on the current captions and they must not yet have keys. It gets the letters O, C and R, which are the usual ones and are used only when a caption has no letter of its own. Then I'll call HandKeysToForm on each control, so each one routes its keys to the form itself. Changing the system dialog's loop is not possible. A test should check, with the browser open, that Tab cycles through the controls, that Enter on the path and Esc act on the form, and that Alt+O, Alt+C and Alt+R press their buttons.